Bytecode methods from a loaded ABC file never find their method bodies. The VM's lookup from a method index to its body index always answers "no body". It should report the real body index from the parsed file, so later stages can find and run a method's code.

Today VMAbcFile::GetMethodBodyIndex ignores its argument and returns -1. The comment says the method-to-body table comes with the reading of method bodies. So every caller is told that no method has a body, even when the file does carry one. The AbcFile under abc_ is where the file is parsed, and the table probably lives there now, or is being added alongside. The simplest correct fix is to forward the call to abc_->GetMethodBodyIndex(method). I do not want to build a second mapping in the VM layer, which would duplicate the parsed data and could drift from it.

GetMethodBodyCode still translates nothing, so a bytecode method still cannot run. That is expected: this step only exposes the index. I still need to check that AbcFile keeps -1 as the "no body" answer for native methods and for indices out of range. Callers compare against that value. A test should load a small ABC file and check that each method with a body maps to its body's index, and that methods without one, plus an out-of-range index, give -1.